When a report is run from the designer or the preview, preparation happens on the spot, with no progress window and no way to stop it. A report that never ends, such as one whose data band has a huge row count, freezes the UI for good. The panel already runs reports behind a cancellable progress window, but only the panel can use it. The designer and preview should get the same window, with Cancel and a running count of pages laid out.

Today `PanelWindow::prepareWithProgress` builds a `RunLimit` itself, attaches it to the report and detaches it again through a small RAII struct. It then runs `prepareReport(true)` inside a `RunProgressDialog` that lives in the panel and takes its caption, running, stopping and cancel texts straight from the panel's text constants. `showReport` in the engine UI calls `prepareReport(true)` directly on the calling thread, so nothing there can be cancelled. I plan to move `RunProgressDialog` into the engine UI namespace and have it take its strings as a texts value. The panel keeps its own wording, and the engine supplies translated defaults. Copying the limit plumbing into the engine would leave two copies, so the panel instead delegates to one shared `prepareWithProgress` in the engine UI.

The page count needs a progress callback on the report. The worker calls it, so the dialog has to marshal the label update back to its own thread with `invokeMethod`. It also stays silent when the pages text is empty, which is what the panel passes, so the panel's window looks as it does now. The restore guard has to clear both the run limit and the callback, because the callback captures the dialog by reference.

The panel's `qobject_cast` in `endAfterReportWindow` needs the new namespace. A test should load a band report whose `RowCount` is bumped to 2147483648, wait until the pages label shows text, reject the dialog, and then check for a `RunStoppedError` starting "Run cancelled while laying out" and for the "Pages laid out: " text. That shows layout checks for cancellation even when no script runs.